Who plays blue is recorded in too many places. The game knows it, but the game window keeps its own flag, and the screen-reader side keeps yet another copy that it only learns through a separate notification. These copies can drift apart, so blue's controls may be named for the wrong player. The window also hard-codes which of blue's controls to rename and assumes each one is a child window. Wanted: the game stays the only authority on who plays blue, and the window is simply told that blue changed hands. All four of blue's controls should then be renamed as "Player 2" or the computer, consistently. Key behaviour must stay exactly as it is.

Today `GameWindow::showBluePlayer(bool person)` stores the flag in `bluePerson_` and releases held keys when the computer takes blue. It then calls `watcher_.bluePlayerChanged`, and after that it re-shows `computerSprite`, `computerCatchPose` and `computerScoreBox` by dereferencing `childWidget(c)` without any check. `WindowAccessibility` keeps its own `bluePerson_`, sets it in `bluePlayerChanged`, and names the painted `computerScoreLabel` there. Every later `childShows` reads that private copy. So the window, the watcher and presumably the game each hold the answer, and the correct names depend on the calls arriving in the right order.

I want one source of truth. `events_->bluePlayedByPerson()` already answers the question, so `bluePlayedByPerson()` on the window should forward to it, and `showBluePlayer(bool)` becomes `blueChangedHands()` with no argument. The watcher stops storing anything: `childShows` gains a `bluePerson` parameter, and every caller passes `bluePlayedByPerson()`. That covers `buildControls`, `setText`, and the change of hands. I could keep passing a bool down and fix only the watcher, but then the window's flag would still be a second copy. Forwarding to the game removes it. One thing needs a look: what the default `noGame` events returns for this query before a game is attached.

Renaming should walk one list of blue's controls, shared with the code that owns the Player 2 names. That list holds the painted score label first, then the child windows from the bottom of the stack up. For each entry, if there is a child widget, I re-show it with the current owner of blue. Otherwise I tell the watcher `nameChanged(*this, c)`, which turns into `tellNameChanged`. This replaces the special case for the score label that sat inside `bluePlayerChanged`. It also drops the unchecked dereference, because `buildControls` can `continue` past entries, so a control might have no widget.

The key handling is the other part of the window that reads the blue flag. `keyPressed`, `keyReleased`, `promptKey`, `keyDown`, `keyPreview_` and `heldKeys_` together form a small router, so I am moving them into a separate key-router member. It receives a way to reach the events and the `fullScreen_` object. It has to reach the events through a callable rather than a stored reference, since `events_` is a pointer the window holds and reading it at call time is the safer choice. Because it refers to `fullScreen_`, the member must be declared after it so it is constructed afterwards. `eventFilter` shrinks to two routes: prompt events go one way and the window's own events the other. `keyDown` and `repeats` on the window forward to the router. With that, `QKeyEvent`, `game_key.h` and the forward declarations of `QKeyEvent` and `QWindow` can go. I am also moving the `constants/tick_period.h` include into sorted order.

The behaviour has to survive the move unchanged. When the computer takes blue, held keys are released, and the router's `blueChangedHands` must do that, presumably reading the new owner from the events. On focus-out, all held keys are released. With the computer on blue, the desktop's auto-repeats pass straight through. While a person plays blue, a repeat of an already-held key is swallowed because the window repeats it itself. The full-screen key toggles full screen from the main window. Pressed inside the quit prompt, it also raises and re-activates the prompt, and that event is consumed. With key preview off, the game hears no keys.

Tests should cover several cases. After blue changes hands in either direction, all four of blue's controls carry Player 2 or computer names: the child windows through `childShows` with the new flag, and the painted label through `nameChanged`. A `setText` on `computerScoreBox` after the change keeps the Player 2 form. Handing blue back to the computer releases held keys. The existing tests for repeats, focus-out, key preview and the prompt's full-screen key should pass unchanged.